The local and the server backups each carry their own copy of the step that renames a finished ".part" file to the first free backup name. The two copies should share one implementation, so a fix to the naming or rename handling cannot land in only one of them.

DatabaseBackup::backupTo and ServerBackup::backupTo end the same way. They loop n from 1 while n < 10000, skip names that already exist, and try QFile::rename onto the target. They rely on rename never replacing a file, so a backup that appeared meanwhile pushes this one to the next number. If the rename fails while the target is still absent, they record errorString and stop. The loop was simply duplicated, and the two copies already differ slightly: the server path calls DatabaseBackup::fileName explicitly, and its comment wording differs.

I'll add a public static on DatabaseBackup, next to fileName, that takes the dir, part path, time, tag and a Result pointer. It returns true with r->ok and r->filePath set, or false with r->error. The error stays empty when every name is taken. I leave cleanup to the callers, because the local path uses removeWithJournal and the server path uses QFile::remove, and each keeps its "备份文件名已用完" fallback message. Tests should pin down that an existing name moves the backup to suffix 2, that a failed rename reports its error, and that the part file is removed on failure.